In the demo data, most items have no ground model of their own. When such an item lies on the ground, the game falls back to the shared default look, and the demo's levels ask for files that do not exist. The console log then fills with "subor chyba" lines. The trap also has no inventory icon. Every item should show its own picture on the ground, the trap should have an icon, and the demo should ship every file its levels request.

At present the ground-items writer builds models only for a few items: elixir, esencia and the trap. Every other item in g_item_protos has nothing under data/predmety/ground/, so loading it falls back to default.pr and logs a missing file. The trap gets a ground image, but nothing writes data/predmety/<key>.tga for it. That file is its icon, so it is missing too. The cheapest faithful model for an item is its icon lying flat on the ground. So for each item I copy data/predmety/<name>.tga to ground/<name>00.tga and call write_ground_sprite_model on the name. The name follows the item table's rule: image_name if it is set, otherwise key_name. I skip an empty name and any item whose .pr already exists, so the hand-made models stay untouched. For the trap I go the other way and copy its ground image into the icon slot. Each copy goes through require, so a failure names the file.

The new writer has to run after every writer of the item table, so I call it from main after write_item_descriptions and declare it in the header. The shell test that removed default.pr expected the armour to fall back to it. Since the armour now has brnenie.pr, that test must remove brnenie.pr as well. A new test should load every .sav in data/levels and check that the log has no "subor chyba" line. The exception is a spell's missing optional effect, whose line ends "ostava kuzlo bez tohto efektu".